The program icon is rendered from an embedded SVG every time the program starts, which means the program depends on Qt's SVG support just to show its own icon. Ship the icon in fixed sizes instead, so that dependency goes away and startup does less work.

Today ProgramIcon builds a static QIcon once. It opens ":/icons/quorvin.svg" with QSvgRenderer, paints it into transparent QPixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, and adds each pixmap to the icon. That avoids Qt's SVG icon plug-in, but it still needs QtSvg, QPainter and QPixmap. It also rasterises every size up front, even though most sizes are never shown. I want to render the icon at build time and register one PNG per size with addFile, passing an explicit QSize. QIcon then loads each file lazily, the first time that size is asked for. I am dropping 22 and 24 and keeping 16, 32, 48, 64, 128 and 256. Qt should scale from the nearest size for anything in between.

Other work follows from this. The resource file probably needs the six PNGs under ":/icons/" named by size, and the build needs a step that produces them. The QtSvg link can probably go, but I need to check first that nothing else uses it. The header comment should stop mentioning SVG. A test should check that availableSizes() lists the six sizes and that each pixmap is non-null, which confirms that the resource paths resolve.